The shared "Save As" dialog for saving files always offers "Text Files (*.txt)" and adds a .txt suffix. Export can now write CSV as well as text, so choosing a file for a CSV export shows the wrong filter and can produce names like data.txt for CSV content. Each caller should be able to say what kind of file it saves, so that the dialog offers the matching suffix and filter.

Today ChooseFile builds a QFileDialog with a hard-coded default suffix of "txt" and a name-filter list of "Text Files (*.txt)" plus "All Files (*)". AskSaveTextFile loops around it: it returns the path if there is none, if replace confirmation is off, or if the file does not exist yet. Otherwise it asks the replace question through context.prompt, returns the path if the answer is yes, and otherwise starts the dialog again at the chosen path. Nothing in that loop depends on the file type. Only the suffix and the first filter do. The export dialog is gaining a Text/CSV format choice, and its Browse button should open a chooser that matches the selected format.

I'll give both functions a const SaveFileKind& parameter carrying a suffix and a filter as Latin-1 C strings, and convert them with QString::fromLatin1. "All Files (*)" stays as the second filter. A small struct is better than a bool or an enum because the next format won't require changes here. I'm not adding a default argument, so the compiler will flag every existing AskSaveTextFile caller, and each will need the text kind passed explicitly. Probably the header declares a shared text kind with "txt" and the old filter string, which those callers can use. A test should check that the dialog's defaultSuffix and the first entry of nameFilters match the kind passed in, for both text and CSV. It should also check that the replace re-prompt loop still passes the same kind on each pass.